An item key of the form "@" followed by a bookmark should always reach the row whose bookmark it names. Today the text after "@" goes entirely through the user locale's string-to-number conversion, so even a plain whole-number key, which is all the recordset's own bookmarks are, depends on that conversion's rules. I want whole-number keys read exactly as the digits say, and every other text read as it is today. Text that is not a number must still answer "no row".

In MoveToKey, the Bookmark case turns key.bookmark into a BSTR variant and calls VariantChangeType to VT_R8 with the user locale. It passes the result to put_Bookmark and returns false if either step fails. The recordset's bookmarks are whole numbers, so the locale conversion is more machinery than those keys need, and I don't want a locale rule or rounding to decide which row a bookmark key reaches. I'll write a helper, BookmarkOfKey. When the text is non-empty, has at most 15 characters and is all ASCII digits, it builds the double digit by digit. Any whole number of that length is exact in a double, and leading zeros such as "@0…" cost nothing. Any other text still goes through VariantChangeType, so "123,0" under a decimal-comma locale still works as before. Failure gives nullopt, and the case then returns false. I'm keeping the fallback on purpose. Dropping it would break keys that users may already write that way.

For edge cases, an empty key ("@") skips the digit path and fails the locale conversion. "@x" fails too. A fractional value such as last plus ",5" converts, but put_Bookmark should reject it, so the key still answers no row. In BookmarkNumber I'll return dblVal directly when the variant is already VT_R8. A test should fetch the last bookmark as text and check that the "@0" prefixed form and the decimal-comma form both find that row. It should also check that ",5", "@x" and "@" each give HOST_E_NOROW.